When varkel-check runs live against an analyser (--driver) and reports wrong messages, the only account is the verdict and the first mismatch. No capture is left to open in PulseView, so finding out what the wire did at the moment it went wrong means re-acquiring and hoping to catch it. I want a --save-mismatches DIR option for live runs. It should save a short .sr session around each wrong message, at most 20. It must make DIR if it is missing and must never overwrite the user's files. At the end it should say what was saved and what was not.

Today Live builds a CheckPipeline, feeds it from check::Acquire, and calls Conclude once the levels end. The Checker does record the first Mismatch through Note. But nothing outside it learns, message by message, that a message was wrong. Samples flow into the pipeline and are gone. So there is no point where a window of levels around a fault could be cut out and written. The need has two parts: a signal per wrong message, and something that keeps recent samples so it can write them out.

For the signal, I give Checker an onWrongMessage callback with the first and last tick. Note has to stop being static so it can set a messageWrong_ flag. CheckMessage clears that flag when a message starts and fires the callback at the end, so a message with several faults is reported once. CheckPipeline exposes its own onWrongMessage. That needs a look to confirm it forwards to the Checker it creates. For the samples, I put a MismatchWindows object between Acquire and the pipeline. It wraps the pipeline and is handed to Acquire as the sink in its place. That way it sees every level, can keep a short history, and passes everything through. Tapping the pipeline from inside would mix file-writing into checking, so I keep that separate.

The folder check happens before acquiring, because a bad path should cost one line and exit 2, not a whole run. If stat fails with ENOENT, I mkdir and then stat again. Any other failure reports "cannot make" with strerror. If the path exists but is not a directory, or access for W_OK|X_OK fails, the message is "<dir> is not a folder varkel-check may write in (--save-mismatches)". The name goes through platform::Escaped, as elsewhere. The option makes no sense for a capture file, so it joins the list of --driver-only options and that error text grows to name it. The usage text gains the option, including the at-most-20 limit and the promise that nothing in DIR is written over.

The hook is set only when saveDir is non-empty. MismatchWindows is built regardless, because it is still the sink Acquire sees. It should be harmless with an empty dir, but I need to keep that in mind. After Conclude, the summary reports "no mismatch window saved" or "saved N mismatch window(s), from <first file>". If any were not kept, it adds "N more wrong message(s) not saved" with either "(at most 20 are kept)" or the writer's error. Reporting the first file, rather than assuming mismatch-0001, matters because numbering skips names that already exist.

Edge cases: a mismatch-0001.sr the user already has must survive, and numbering moves on past it. Errors while writing must not abort the check; they only end up in the summary. Verbose --time runs against the demo driver produce many wrong messages, so the cap of 20 is actually reached.

The test runs demo for 0.3s into a temp dir that already holds mismatch-0001.sr. It expects exit 1, "saved 20 … from …/mismatch-0002.sr", and the not-saved line. The old file must be untouched, files 0002 through 0021 must each be readable by varkel-check (a verdict with exit 1, not exit 2), and 0022 must not exist. Pointing --save-mismatches at a file must give exit 2, empty stdout, and exactly the not-a-folder line. Since the window writer keeps history, ASAN's quarantine could look like memory growth in the child processes. The spawn helper sets quarantine_size_mb=0.